The helpers that read symbol tables and disassembly in this file each repeat the same work. Both cut a command's raw output into lines by hand, and two of them separately search the routine list for the one whose code range holds an address. The copies can drift apart, and a fix in one place can miss the others. I want the command output delivered as lines and the address-to-routine search done in one spot, so the callers read as simply as what they do. What the helpers report must not change.

Today `command_output` runs a command through `popen`, reads everything into one string and returns it, or "" if the pipe cannot be opened. `routines_of` then walks that string with a `find('\n')` loop to pull out each line of the `nm` table. `instructions_around` runs the same loop again over the `objdump` listing. The range test `r.start <= address && address < r.start + r.size` also appears twice: in `routine_at`, and in the loop at the top of `instructions_around`, which skips non-matching routines and stops with `break` after the first match.

No caller wants the raw text. Both callers want lines, so the helper should return them. I will turn it into `command_lines`, which does the same read and then splits the text into a vector of strings. When `popen` fails it returns an empty vector, which the callers' range-for loops treat exactly like the old empty string. I considered keeping `command_output` and adding a separate splitter next to it. But nothing here uses the whole text, so one function that returns lines is simpler. If any other code in the project still calls `command_output`, it needs a look, because the old name goes away.

The split has to behave exactly like the old loop. A final newline must not produce a trailing empty line, because the loop condition is `at < text.size()` and stepping past the last `'\n'` ends it. Text without a final newline must still give up its last line, by treating `npos` as the end of the text. Empty lines in the middle become empty strings. `instructions_around` drops those because `sscanf` does not match two fields. `routines_of` gets them as before, and its parse and type check decide what to do with them, so the change does not affect it.

For the lookup, I will add `routine_holding`, which returns a pointer to the first routine whose half-open range holds the address, or null. `routine_at` becomes a null check that returns the name or "". `instructions_around` returns an empty list when there is no match. Otherwise it builds the `--start-address`/`--stop-address` range from that one routine and parses the listing lines with the same `sscanf` format. The old code also took the first match in list order, so overlapping or duplicate entries resolve the same way. A pointer fits better than an index or a copy because the routines vector outlives every use here. While I am in `routines_of`, I can fold the trimming at `'('` straight into the `push_back`. That keeps the stored name the same.

Nothing outside this file should need changes for this. The comment being reworded elsewhere, about keeping the failure call in line after its check, is related work on how failing locations map to routines. It does not depend on this refactor. I will still run the tools that resolve addresses to routines to make sure their output is unchanged.

A test should pin down the edge cases the refactor could break. `routine_at` should give the name for an address at a routine's start and "" for an address exactly at `start + size`, since the range excludes its end. `instructions_around` should return an empty list for an address inside no routine. For an address inside a routine, it should return instructions whose addresses all lie within that routine. `routines_of` should still list function symbols with the argument part of their demangled names cut off. Ideally there is also a case where the command output lacks a final newline, to show its last line is still read.